On the Backup page, restoring a backup first backs up the user's current shortcut files. Those new backups should appear in the backup list straight after the restore, without leaving and reopening the page. The list should match what is in the backup folder, each backup should show with its full path, and the list should stay newest first by user. Otherwise the backups a restore just made are missing from the page.

When a backup is clicked, the page restores it and shows "Last restored" with the quoted path. Before it writes, the restore saves each user's current files as new backups. The list held in `world.app.backups` probably keeps whatever was read when the page first listed the folder, so it does not pick up the backups the restore just wrote. I want the page to re-list the folder once a restore finishes, using the same `list_backups()` call that the page would use on entry, rather than adding the new names to the list by hand. Re-listing keeps the order `list_backups()` already gives and catches any backup the restore writes that I would not predict.

The restore may write one more backup of its own a second later, so I won't pin an exact count. With two users and one old backup, I'll test for at least three entries, check that the list equals `list_backups()`, check that every entry shows with its path via `path_text`, and check that the old backup sorts last. The test needs `app/backups.h` for `list_backups`.